The simulated USB bus treats device errors too loosely. After a stall or babble, a bulk or interrupt endpoint should stay halted until the pipe is reset, as on real hardware. Today that rule is not documented, and unplugging a device just fails its queue with "device gone". A driver under test should see the errors a real host controller reports, so its recovery paths get exercised.

At present the header says an unplugged device fails everything it had queued with USBD_STATUS_DEVICE_GONE. It says nothing about halting: a stall, a transaction error or babble fails the one transfer, and nothing promises what happens to the ones after it. On real hardware a halting error halts the bulk or interrupt endpoint. Every later request fails with USBD_STATUS_ENDPOINT_HALTED until a pipe reset. Unplugging also shows up as a transaction error on the transfer in flight. I want the bus to follow this and the header to say so. The unplug case gets described like the other halts: the transfer in flight on each data endpoint fails with USBD_STATUS_XACT_ERROR and halts the endpoint, and the ones queued behind it fail with ENDPOINT_HALTED. Unplug only returns once all of those have completed. Requests made after that fail at once with DEVICE_GONE.

The edge cases matter. A short transfer without USBD_SHORT_TRANSFER_OK is an error, but it must not halt the endpoint. Both RESET_PIPE and SYNC_RESET_PIPE_AND_CLEAR_STALL must clear the halt. Tests should pin these down: a halted read fails with STATUS_UNSUCCESSFUL and ENDPOINT_HALTED even when the camera would send. Babble halts the endpoint until reset. A read after a short transfer succeeds. To test unplug during a transfer, I probably need a way to stop the host controller after a given IN packet.